The stop-signal tests for splitting are split across two tests that overlap. The SIGINT/SIGTERM/SIGHUP test starts from an earlier set that has only its info file, so it never checks that an earlier part file survives a stopped split. The separate SIGKILL test does check that, but it repeats the setup and checks. I want one test that covers every way a split can be stopped, including being killed outright. Each case should start from a full earlier set and confirm that the folder ends exactly as it was: earlier parts and info file intact, no temporaries left.

Today the StopSignals fixture writes a 24 MiB source "f" and an earlier info file "Infa.inf" containing "f\r\n". StopSignalEndsTheProgramAfterCleaningUp runs SIGINT, SIGTERM and SIGHUP (the last with unnamed temporaries refused through FaultySysCalls' unnamedError = EOPNOTSUPP). For each, it expects the child to die by that signal and the folder to hold just "Infa.inf" and "f". A second test, KilledSplitLeavesNoTemporaryBehind, probes the folder with open(…, O_TMPFILE) and skips if that fails. It then writes "001.drb" with "old", SIGKILLs the split part-way into part 2, and checks that the folder holds the three entries and that the old contents are untouched.

The gap is that the graceful-stop rows never have an earlier part on disk, so they cannot catch a cancelled split that replaced or removed "001.drb" before cleaning up. Only the kill case guards that. The two tests also describe the same promise: a stopped split leaves the folder as it was. I would rather state that once, as AStoppedSplitLeavesTheFolderAsItWas, over a table with SIGKILL as a fourth row.

To do that, the fixture itself writes "001.drb" = "old", so every row starts from a whole earlier set. Every row then checks both the entries "001.drb", "Infa.inf", "f" and that the two earlier files together still read "oldf\r\n". I drop the separate Split call with its own kill callback and let the SIGKILL row go through the same stoppedSplit lambda. For SIGKILL, the process should die when the signal is raised, before any cancelled outcome reaches EndByStopSignal. The lambda body between the scope and the cancel check still needs a look, to be sure it raises the row's signal at a point where part 2 is in progress, as the old kill test did.

The probe for unnamed temporaries moves to the top of the test. I keep its result rather than skipping the whole test at once, because the other three rows are meaningful on any file system. With SIGKILL there is no cleanup at all, so the claim "no temporary stays" only holds where the temporary never had a name. The SIGKILL row therefore skips when the probe failed. GTEST_SKIP returns from the test body, so this works only because SIGKILL is the last row. If someone later appends a row after it, that row would silently not run on such file systems. I will keep SIGKILL last.

The SIGKILL row uses named = false. The SIGHUP row still forces named temporaries, so the named cleanup path keeps its coverage under a graceful stop. The file-size-limit test in the same fixture now also starts with an existing "001.drb". It expects the error path to be that file, and it writes a part by that name anyway, so the existing file is probably harmless there. It is still worth checking that the error code is still EFBIG and not an early clash.

What the test pins down: for each of SIGINT, SIGTERM, SIGHUP with named temporaries, and SIGKILL where unnamed ones exist, the child ends by exactly that signal. It also pins down that the folder afterwards has precisely the earlier set and the source, with the earlier part and info file byte-for-byte unchanged. The header comment is reworded to cover the killed case and the skip, and the fixture comment now says the source sits beside an earlier set, not just its info file.